The file server's idle timeout closes any connection that goes quiet, including logged-in users who are only pausing between commands. What's wanted is to close only connections that never complete a login within a short window, with the log line reflecting that reason.

Right now the server takes `--idle-timeout` and drops a connection after it has been idle, logging "idle timeout". The admin test checks exactly that: it opens a raw socket, sends nothing, waits for recv to return 0, and looks for that log text. The real need is narrower. A client that connects and never authenticates should be reaped. An authenticated session should not be cut off just because the user stops typing. So the timer should start at accept and be cancelled once login succeeds, not reset on every byte.

I'm renaming the option to `--login-timeout` so the meaning is clear, and making the log message "no login in time". The option parsing, the timer logic and the existing log call probably all need updating elsewhere in the server. I also need to check how a partial or failed login counts. The test pins down the bare case: a silent connection gets closed and the new log message appears. A follow-up test for a logged-in session staying open past the timeout would be worth adding.